The Win32 log-folder test that checks each new line starts on a line of its own reads the day file while the log folder still holds it open. That only works because its private read helper opens the file with read-and-write sharing, and it trusts Flush to have pushed every byte out. The test should check the day file as it stands once the folder has finished with it, and it should read the file through the temp-directory helper other tests use, not its own Win32 reader.

At the moment the test keeps a local Read function in its anonymous namespace. It calls CreateFileA with FILE_SHARE_READ | FILE_SHARE_WRITE and loops ReadFile over a 4096-byte buffer. The Win32LogFolder lives until the end of each loop iteration, so the EXPECT_EQ runs while the folder still has KORVAvsJVM-20261213.log open for writing. The check therefore depends on two things. The share flags have to be loose enough for a second handle, and Flush has to really reach the disk. A reader with stricter sharing would fail to open the file, and a missed flush would make the check fail. The assertion also doesn't cover the state a later run actually finds, which is the file after the folder is gone.

I plan to put the folder in its own block inside the loop, so it is destroyed and its handle closed before the assertion. Then I'll read through dir.ReadFile, which pairs with the dir.WriteFile call that seeds the "before" content. That lets me delete the Read helper. I still need to check that TempDir offers ReadFile with a path relative to the temp directory and returns the raw bytes, CRLF included. I'll keep the Flush call inside the block so the flush path is still exercised. The test keeps pinning down the same thing for every case, with and without an earlier file: after appending "b\r\n" and "c\r\n", the closed file holds exactly c.after.